The server can't be pointed at an image-generation service, and it has no configurable location for vendored frontend assets. Operators need to set an OpenAI-compatible images endpoint, with an optional key and model, and to override the vendor directory through environment variables like the existing LLM and SMTP settings.

Today Config holds the port, the data directory, SMTP settings and the LLM URL and key, and config_from fills these from the environment map. Nothing describes an images backend, and nothing records where vendored files live. I'll group the images settings the way SmtpConfig is grouped: a small struct with url, key and model, plus a configured() that returns true only when the URL is non-empty. The key and model stay optional. The key must never appear in logs, just like llm_key. In config_from I'll strip trailing slashes from the URL so callers can append paths like "/images/generations" without getting a double slash.

For vendor_dir I'll hand RUVO_VENDOR_DIR and exe_dir to artifacts::resolve_vendor_dir. That keeps the fallback order in one place: the env value, then <exe dir>/vendor, then the build's directory. The function lives in a header that config_from has to include. The resolver's exact behaviour still needs a look.

Tests should check these cases:
- A URL with several trailing slashes comes out trimmed.
- An unset URL leaves images.configured() false.
- The key and model pass through unchanged.
- An explicit RUVO_VENDOR_DIR wins over the executable-relative fallback.